The settings store holds the API key, but an existing file or folder with loose permissions is used as it is, and a folder that is a link or that another user owns or controls is used too. Such locations should not be trusted with the settings. When the store cannot be written, changes are dropped today; they should still be read back for the rest of the run.

Today the store only applies owner-only modes to a file it creates itself. An existing 0644 file in a 0755 folder stays that way. The folder is taken as given, even when it is a symlink or belongs to someone else. When the location cannot be created or opened, `ensureOpen` prints a line and returns false. The write is then dropped, so the app forgets a setting it was just given. I want the opening step to take back wider rights on the folder and file, and to refuse a folder that is a link or that another user owns or controls. Throwing is not an option, because the interface promises that nothing throws. So in those cases, and when the folder is read-only, the settings will live in memory until the process ends, with a read-only file still served for reads.

The header comments have to say this. Two parts change: the class note no longer says unstorable writes are dropped, and `openFile` describes the permission tightening and the fallback to memory. Tests should pin several things. Pre-existing 0755/0644 modes end up as 0700/0600. A linked folder, and one owned by another user where chown allows it, keeps values in memory, prints one diagnostic line for two writes and creates no file. An unwritable location keeps writes readable.